The Engine's collaborators reach into it through public mutable members. Callers assign std::function slots for the connect settings, the "switched to running" notice, transport wrapping and the delay-window check, and they read or write the port list, FTDI list, COM number and port-found flag directly. Tests even call EnumerateFtdi on the engine's own fields. Nothing keeps that state consistent, and an unset callback fails silently. The engine's port state should be private and readable only through accessors. Its outside dependencies should be supplied when it is constructed, so the window thread and worker threads have one clear contract.

Today Engine exposes four std::function members: Settings, OnSwitchedToRunning, WrapTransport and DelayWindowShown. It also exposes the port-list state PortList, FtdiList, ComPortNum and HwPortEna as plain public fields. ConnectButtonClick falls back to a default ConnectSettings when Settings is unset. The constructor assigns lambdas to loop_.OnPassState, loop_.OnReadLog and loop_.OnSwitchedToRunning, which forward to the dump or to the engine's own callback. Any caller can overwrite the port fields at any time. The FTDI tests do exactly that: they run EnumerateFtdi against the engine's members instead of going through FTDICheckBoxClick.

The cause is that the engine grew by adding hook points as public slots instead of declaring who it depends on. I sort those slots by thread. The settings and the delay-window question are window-thread questions the view already answers, so they belong on EngineView, with a CurrentConnectSettings call. The transport wrap, the switched-to-running notice and the listening queue's head/tail for the dump are called from worker threads. I gather those into an EngineHooks interface passed to the constructor. It defaults to EngineHooks::None() so that existing constructions need not change. Holding it by reference means the engine can always call it without a null check.

The transport loop and the dump take lambdas today. I could keep them, but Engine implementing TransportLoopListener and QueueProbe privately makes the wiring explicit. It also matches how ReconnectControl is already done. OnPassState still writes to the dump only when dump_.IsOpen(). OnReadLog goes straight to the dump. OnSwitchedToRunning calls hooks_.SwitchedToRunning(), and HeadTail returns hooks_.ListenQueueHeadTail(). TransportLoop and DebugDump must gain constructors that take the listener and the probe. Those files change with this one, and the dump's SetState probably becomes OnPassState there.

The port state moves to private portList_, ftdiList_, comPortNum_ and hwPortEna_. Reads go through Ports(), PortsFound() and ComPort(). One mutation has to stay public: the configuration file's preferred COM number has to be set before the list is built. EnumerateFtdi uses it to preselect an entry, so PreferComPort is added. FTDICheckBoxClick is documented as returning whether a port was listed. While connected it still refuses and returns the current flag, so the open handle is never dropped. OpenFtdi and OpenUart keep resetting Selected and the COM number to 0 on failure, now on the private fields.

Other code must move as well. Every GUI caller that set Settings, OnSwitchedToRunning, WrapTransport or DelayWindowShown, or that touched PortList, ComPortNum or HwPortEna, needs checking and migrating. EngineView needs the new methods. CommonTail must call hooks_.Wrap instead of testing WrapTransport, and the default None hooks must return the transport unchanged. The header no longer needs <functional>.

The tests should cover the following. Building the FTDI list through FTDICheckBoxClick(true) after PreferComPort(8) preselects entry 2. After a connect, ComPort() reports 7. A failed adapter setup leaves ComPort() at 0 and Ports().Selected at 0. The stubborn-transport test should move its wrapper into an EngineHooks subclass passed through EngineRig, with a flag to stop wrapping later, and must still show that connect waits for a transport that ignores its cancel.